The relay can only show a match as it happens. Whoever connects to the viewer port or reads over HTTP sees the newest record at once, so there is no way to hold the public stream back by some seconds of game time, which is what tournaments need against ghosting. At the same time, casters, admins and referees still need the undelayed stream, restricted to chosen addresses. The relay should accept command-line options for these three settings, overriding the stored settings for a run. Bad values should be rejected with a clear message, and the help text should mention the new settings.

RelayOptions::Parse builds a QCommandLineParser with options for the listen address, HTTP port, join mode, tick interval and --set-password. For each option that is set, it validates the value into an optional member, or fills `error` and returns false. The help epilogue lists which settings live in VekComm.ini: password digest, game type, start minimized, HTTP port, viewer limit, join and tick. Nothing in the parser covers a delay, a second undelayed viewer port or the addresses allowed on it. The settings side is gaining Delay, LiveViewerPort and LiveAllow, and RelayOptions is gaining optional `delay`, `liveViewerPort` and `liveAllow` members. So the parser has to fill those members, or a run cannot override the stored values.

I'll add three options in the same style as the existing ones. --delay takes seconds, parsed base 10 with toInt. It is rejected unless the value is from 0 up to and including RelaySettings::kMaxDelay (3600), and the error names the range. I'll use the constant in both the help text and the message rather than writing the number twice, so the limit cannot drift from the settings struct.

--live-viewer-port takes either the literal "off", which maps to -1 as the settings struct expects, or a port read through the existing ParsePort helper. I'm reusing ParsePort instead of a fresh toUInt check because the other port options already go through it. I'll assume it accepts 0, which the settings comment describes as a free port the system picks; that still needs checking against ParsePort itself. Anything else gives "Not a port number or \"off\"".

--live-allow takes a comma-separated list of IPv4/IPv6 addresses or CIDR blocks. I'll validate it with AddressAllowList::Parse, the same reader the settings loader and the engine use, so a list that passes here can never later fall back silently to the default. I store the text as given rather than the parsed list, because RelayOptions keeps it as a QString and the engine parses RelaySettings::LiveAllow itself. The help text quotes AddressAllowList::kDefaultText for the default instead of hardcoding it. That means this file needs relay/address_allow_list.h included.

The new options are registered in the parser after --tick-ms and before --set-password, so --help groups them with the other runtime settings. The epilogue's list of settings grows to name the delay, the live viewer port and its addresses, re-wrapped so the lines stay short. The exit status text does not change: a bad value is still status 2 through the existing false return.

Edge cases I want covered:
- "off" must match exactly, so "OFF" is rejected.
- A negative delay, a delay above the maximum, and non-numeric text such as "5s" are all rejected.
- An empty --live-allow depends on whether AddressAllowList::Parse accepts an empty string; I need to check that.
- When an option is absent, its optional must stay unset so the stored setting applies.

Tests should pin these down:
- --delay 0 and --delay 3600 parse.
- --delay 3601 and -1 fail with the error naming the range.
- --live-viewer-port off gives -1, and a numeric port gives that number.
- Garbage for the port fails.
- A valid mixed IPv4/IPv6 CIDR list for --live-allow is kept verbatim.
- An unreadable list fails.
- The help text mentions the new settings.